Border pieces on the map are drawn from a sheet made by the image generator, but the generator keeps its own private copy of the border table, the mirroring rule and the sheet layout. Nothing keeps that copy in step with what the map draws. The pieces are also off: a mirrored piece lands a couple of map pixels away from an unmirrored one, so the borders of neighbouring hexes do not meet. I want the generated sheet to follow the map's own table and placement, and I want pieces to join cleanly whether they are mirrored or not.

The generator's border code stands on its own today. kBorderTable maps each neighbour mask from 1 to 63 to a piece number and two flip flags. FlipMask mirrors a mask left to right or top to bottom. BorderPieceEdges finds the first mask that uses a piece and unflips it to get that piece's drawn edges. BorderPieceFor returns the table row, or piece -1 when the mask is 0 or above 63. MapMarkers places each piece at (piece % 16) * 64 across and 512 + (piece / 16) * 64 down, and kBorderPieces is a literal 23. The map has to agree with every one of these facts: which piece a mask picks, how it is flipped, how many pieces exist, and where each one sits in the sheet. Right now they are written down twice.

So the first step is to have one source. The shared header, screens/main/map_borders_table.h, holds the table lookup, the mask flip, the piece count and the sheet position of each piece, and the generator includes it. I delete kBorderTable and FlipMask here. BorderPieceEdges loops over the masks through BorderPieceForMask and FlipBorderMask. BorderPieceFor becomes a thin wrapper that keeps the generator's BorderPiece type, so callers do not change. In the generator's header, kBorderPieces becomes kBorderPieceCount. I could keep a local table and add a check that it equals the map's, but that still leaves two copies to edit, and the header is small enough to share.

The second issue is the alignment bug. The map draws a piece's 32 by 32 box from the hex's tile corner, with the hex centre at (15, 15), and mirrors the box in place. The generator drew the edges around (30, 30) at double size, which is the hex centre and not the middle of the box. Mirroring about the box middle moves such a piece by two map pixels relative to an unmirrored one, so neighbours' borders fail to meet. If I centre the edges on the box middle instead, at (32, 32) in the doubled box, a mirrored piece maps onto itself. Mirrored or not, every piece then sits one pixel right of and below the hex centre, and the offset is the same for all of them, so neighbouring pieces join. I also rewrite the comment in MapMarkers so the next reader knows why the offset is 32.

Edge cases need care. BorderPieceFor used to guard mask 0 and masks above 63 itself. Now it relies on BorderPieceForMask for that, so I still need to check that the shared function returns piece -1 with no flips in both cases. Otherwise a stray mask could read past the table. BorderPieceEdges returns the unflipped edges of whichever mask it finds first for a piece. That works only if every mask that uses the same piece flips back to the same edges, which a test should confirm. The new sheet positions have to fit inside the 1024 by 1024 canvas, and no two pieces may overlap each other or the markers drawn elsewhere on it.

Outside this file, the generator's header has to include the shared table and use its count, and the map's own border drawing has to read from the same header. If it does not, sharing gains nothing. The sheet has to be regenerated so the map's source rectangles and the image agree.

For tests, I want to pin down these points. For every mask from 1 to 63, flipping the edges of its chosen piece by its flags gives back the mask. Mask 0 and mask 64 give piece -1. Every piece from 0 to kBorderPieces - 1 is used by at least one mask. Each piece's box lies within the canvas and overlaps no other piece. Finally, a mirrored piece rendered into its box matches itself about the box middle, which is the property the alignment fix depends on.